The simulator can run SpringBoard, the sample scene, or the Settings app, but there is no way to start it straight into the Notes app. Running Notes on its own would make it easier to exercise and watch the Notes app. `--scene notes` should be a real scene choice. It should be documented with the other scenes, and window titles, replay commands and the tour should all account for it.

Today the options header documents the `--scene` values as springboard and sample. Its `Scene` enum has only SpringBoard, Sample and Settings. Every place that switches on the scene chains comparisons and falls back to SpringBoard, so adding a value quietly lands in the SpringBoard path unless each site learns it. I'm adding `Notes` to the enum next to Settings rather than overloading Settings with an app name, because the existing scenes are each their own enum case. I'm also updating the header comment: the usage line gains `notes`, the description names the Notes app, and I'm wrapping the long option line.

The header alone isn't enough. The parser must accept "notes" and list it in the unknown-scene message and in usage. `windowTitle` must say "Notes". `replayCommand` must emit `--scene notes`. Scene startup should launch Notes rather than install deliverables, and the tour needs a Notes script. A test should pin down that parsing `--scene notes` gives the title "iPhone 5 — iOS 7.0.4 — Notes" and the replay command with `--scene notes`.